The `set` command of klangmappe-cli only edits the ID3v1 block at the end of each file. Many files also carry an ID3v2 tag at the start, and most players read that one first, so a new title or artist set from the command line often does not show up. I want an option, named `--sync-id3v2`, that also writes the changed fields into an existing ID3v2 tag, versions 2.3 and 2.4. It should never create a new tag, and it should store the full text without the ID3v1 cut. If the ID3v2 tag cannot be changed, the command should name the reason and exit with 1.

Right now `RunSet` parses its options into `TSetFields` and calls `SaveEach(files, fields.touch, ...)`. The callback it passes takes only the current `TID3v1Tag` and returns `NewTag(tag, fields)`. That gives ID3v1 the trimmed, cut-off, Windows-1252 versions of the texts, and nothing touches a tag at the start of the file. Users who set a title with `set` see it in some tools, while players that prefer ID3v2 keep the old one. The other commands have the same gap, so `case`, `from-name` and the edit panel of the main window get the same option in the same change.

The shared saving path is being extended. `SaveEach` now takes a pair of flags, touch and sync, and a callback that gets the path, the tag and a `TID3v2Changes` it can fill. I follow that signature here. I add `sync` to `TSetFields`, register `--sync-id3v2` as a flag next to `--clear` and `--touch`, and hand `{fields.touch, fields.sync}` to `SaveEach`. `Any()` stays as it is. The sync flag is a mode like `--touch`, not a field, so `--sync-id3v2` on its own should not count as a change.

In the callback I fill only the frames the user actually gave. Title, artist, album, year and comment map to the first five slots of `whole`, in the same order the edit panel uses. For each given option I store `TID3v2Change { ID3v2TypedText(Utf8(text)), {} }`, so the frame gets the full UTF-8 text instead of what ID3v1 keeps. I could derive the frame text from the tag that `NewTag` returns, but that would copy the truncation and the "?" replacements into a format that needs neither. Track and genre I leave out of `whole`. Which frames those would map to, if any, is for the shared code to decide, and I should check whether `SaveEach` handles them from the tag. For `--clear`, where the text fields are absent, nothing goes to ID3v2, so an existing ID3v2 tag is left as it is. I think that is acceptable, but the help does not claim otherwise.

The help text needs the new option. It also needs to say that the ID3v2 tag gets the whole text, that versions 2.3 and 2.4 are handled, that no tag is created, and that a failed ID3v2 change gives exit code 1 with a line "ID3v2 nicht geändert (GRUND): PFAD". I add `<array>` for the pointer table. The exact output of that refusal line comes from the shared saver, so I should confirm it matches the wording in the help.

Tests should cover these cases. A long title given with `--sync-id3v2` lands untruncated and correctly encoded in an existing 2.3 and 2.4 tag, while ID3v1 still gets the cut version. A file without ID3v2 stays without one. Fields the user did not give keep their ID3v2 frames. Without the flag the ID3v2 tag is not touched. An unsupported tag version gives the refusal line and exit code 1, while the other files are still processed.